Drawing one image onto another with source alpha is slow, and scripts do it often: logos, sprites and text layers are composited pixel by pixel. Today every partly transparent pixel costs a per-channel divide loop, and even wholly transparent or opaque pixels go through the general blend path. The wanted outcome is much faster compositing with exactly the same result. Pixels must still round the same way, transparent pixels must leave the target untouched, and drawing an image onto itself must still be correct. The run budget should charge blended drawing for what it really costs.

BlendOver returns early when the source alpha is 255 or 0. Otherwise it loops over the three colour channels and computes (s * a + d * inv + 127) / 255 for each, where inv is 255 - a. It then builds the target alpha as a plus (da * inv + 127) / 255. That is four separate divisions per pixel. Bitmap::Image sends every blended RGBA32-to-RGBA32 pixel through that function, using an index that walks forward or backward depending on `right`.

I want to do two channels per 32-bit word. Red and blue already sit 16 bits apart under the 0x00FF00FF mask. Green and the target alpha line up the same way once the target is shifted down by 8. The source term for the alpha lane is just a, so I multiply only the source green, leave that lane's source product at zero, and add a << 24 at the end. For the divide I use (t + (t >> 8)) >> 8 with t = v + 128, which matches the rounded divide by 255 for every v up to 255 * 255. That maximum plus the rounding term still fits in a 16-bit lane, so no carry crosses lanes. Alpha cannot pass 255 because a + da * inv / 255 stays within it.

In Image I add a forward-only loop for the case with blend set, `right` true and both formats RGBA32. It skips alpha-0 pixels without writing, stores opaque pixels directly, and blends only the rest. The backward order stays on the existing path, since it is probably what keeps a self-overlapping draw correct. The callers also need to charge for the work: about 12 bytes per blended pixel, glyph pixels counted as drawn, and the cost table and benchmark updated to match. The benchmark source becomes half transparent so that every pixel actually blends.

A test should compare BlendOver against the old per-channel formula for every alpha over a good spread of source and target values. It should check that transparent pixels leave the target byte-identical, and that an overlapping self-draw still gives the same picture in both directions.